The helper that lists which instruction sets the processor supports (scalar first, then AVX2 and AVX-512 when available) lives privately inside one test file. Other tests need the same list so they can check every available set, so it should be shared instead of copied.

Right now conjuntos_do_processador is defined in an anonymous namespace in one test source. It walks escalar, avx2 and avx512 in that order and keeps those for which conjunto_disponivel reports true. Being file-local, no other test can use it, and a second test that wants to run over every supported instruction set would have to duplicate the loop. The shared test header already holds helpers like threads_conferidas and bits_iguais, so that is the natural home. Since it is a header, the function has to be inline, like its neighbours, to avoid multiple-definition errors. The old definition must go from the anonymous namespace too. Otherwise that file ends up with two candidates for an unqualified call, which is probably ambiguous.

The order matters: escalar first. Callers likely treat the first entry as the reference to compare the vector paths against bit for bit. Escalar is presumably always available, so the list is never empty, but I should confirm what conjunto_disponivel returns for it. Any file that includes the header must also see conjunto_instrucoes and conjunto_disponivel, so I should check that the header pulls in their declarations. A test should check that the first element is escalar and that every element it returns is reported available.